The two test-harness routines that bring up an Xorg server on a dummy video driver each carry their own full copy of the xorg.conf text, the Xorg command line and the failure reporting. They already differ in small ways: only the KMS-like bring-up records where its Xorg log lives, so a plain dummy server's log cannot be found the same way afterwards. I want both bring-ups to produce the same configuration shape and start, fail and report errors in exactly the same way. Future fixes should then apply to both at once, and both servers should expose their log.

Today `xorgDummy` streams an xorg.conf into a temporary `std::ofstream`. It has ServerFlags, a Monitor with the desktop line plus the "1024x768_72" modeline, a Device with `Driver "dummy"`, and a Screen whose Display lists the desktop mode name and "1024x768_72" and whose Virtual size is the requested width and height. It then calls `start` with the Xorg arguments and a 20-second timeout. On failure it appends up to 300 characters from the first "(EE)" in Xorg.log to `up.why`. `xorgKmsLike` repeats all of this almost word for word. The differences are an extra Files section that puts `KELVARINE_KMSLIKE_DIR "/modules"` ahead of the system module path, `Driver "dummykms"`, its own modelines, mode names and virtual size, and setting `logFile_` before starting. `xorgDummy` never sets `logFile_`. That gap is the kind of drift the duplication invites.

I'll add one `XServer` member, `startXorg`, that takes the driver, an optional module path, the Monitor's modelines as whole lines, the Display's quoted mode names, and the virtual size. It writes the config, sets `logFile_`, starts Xorg, and on failure fills `why` with the log excerpt, returning a bool. A member function fits better than a free helper because it needs `dir_`, `logFile_` and `start`. Passing pre-formatted modelines and mode strings, rather than structured modes, keeps both callers' existing string building untouched. The KMS-like side already assembles exactly those strings.

Some details need care. The Files section must be emitted only when `modulePath` is non-empty, so the dummy config keeps no Files section, as it has today. The old code used a temporary stream that flushed at the end of the statement. Since I now build the file with a named stream across several statements, I have to `close()` it before `start` launches Xorg, or it may read a truncated config. The modelines argument must end in a newline, because "EndSection" follows it directly. `xorgDummy` therefore appends `\n` to its Modeline, and the desktop line it passes probably already ends with one. The header declaration needs a comment covering the argument formats.

For tests, the existing e2e runs that bring up the dummy and KMS-like servers should still start and behave as before. The dummy server should now report its log through the same accessor as the KMS-like one, probably `logFile()`. A deliberately bad driver name should still fail within the timeout, with "; log: (EE)…" appended to the reason.